The sort of a turned view's order, done aside on a thread of its own, starts the moment the mouse has paused about 30 ms, even while the windows still have work queued. Queued events then call it off at once, so the time is spent on sorts that get thrown away. It should start only when the windows have nothing left to do and are waiting for input. Whatever wakes them should find the document untouched. A sort cut short should resume at the next idle spell, so the full picture is ready when the motion ends.

Today CDorneView::SettleAhead, fired by the pause timer, calls CSettleAhead::Start. Start installs an application event filter and launches the thread at once. The filter calls the sort off before any event that may move the view and waits for it before any other. That ties the start to a timer slot running in the middle of a dispatch pass. Other posted or pending work may still be waiting, and each of those events stops or blocks the sort. A sort that is called off is simply lost until the pause timer fires again. So I want the timer only to record the wish, and the sort to begin when the event dispatcher reports that it is about to block.

I will replace Start with Want, which remembers the document and, the first time, connects to the dispatcher's aboutToBlock and awake signals, if a dispatcher exists. Drop clears the wish. StartIfWanted runs on aboutToBlock. It takes the wanted document, checks again that its list is still unordered (it may have been sorted in the meantime), and starts the thread. On awake I call the sort off, so whatever woke the thread finds the document its own, not just events that pass the filter. Because every wake now cuts the sort short, Finish has to want it again after a call-off, unless something else is wanted already. The thread tells the two cases apart: a false return with the stop flag set is a call-off, and a false return without it means SettleView will do the sort itself. The view drops the wish in NoteMotion, EndMotion and Detach, before each Finish.

The tests can no longer poll with qWaitFor, since that may never let the dispatcher block. They need an idle helper built on a QEventLoop quit by a single-shot timer. That helper should pin down that the sort is done after about 80 ms of idling, and that moves at several pause lengths around 30 ms, stepped between idle spells, still end in a fresh full redraw.